The tests for V3CommSendMsg are spread over more cases than they need, and each case sets up its own serial fixture. Suites that run against the bus simulator and the pseudo-terminal are slow and noisy, so the send tests should be fewer and denser without losing what they guard. The cases where a send must not go out belong together in one test: the port is busy, the program is ending, the bus is gone. Each must still return -9 and put nothing on the bus. The suite should also be tidied to match the neighbouring serial test files.

The send tests currently have a separate case, frameReachesBusAndIsLoggedAsHexOnlyWhenAsked, that sends kReqUd2 twice and checks the hex log line. There is also a case for a busy port and a closed bus, and a further case, endingProgramStopsTheSend, that only calls ProgrammEndeMelden and expects -9 plus an empty bus. Every case pays for fixture setup, and the three refusal paths are really one behaviour: V3CommSendMsg gives -9 and writes nothing. So I fold the program-end check into sendThatCannotGoOnSendsNothing and drop the standalone case. I do the same with the frame/log case. preDelayPassesBeforeSendingAndPostDelayDropsRts already reads kReqUd2 back from m_bus, so frame arrival stays covered. Whether the hex logging is asserted anywhere else still needs a look before I let it go.

Order matters in the merged test. First the busy port: setBeschaeftigt(true), expect -9, then clear it. Next ProgrammEndeMelden with a 5 second pre-delay, expecting -9. After that I need only one m_bus.lesen(1, 50ms) emptiness check. It runs after both refusals, so it catches a stray frame from either one. The 50ms window also shows that an ending program does not sit out the pre-delay and then send.

The program-end flag is state outside the fixture. Before the closed-bus step I call ProgrammEndeZuruecksetzen. That way the last send, with logging on and after m_bus.schliessen(), fails because the device is gone and not because the program is still ending, and the port is then seen to close. Resetting in the test also keeps the flag from leaking into any later test in the run. I cannot tell from here whether the fixture's teardown already resets it, so the explicit call is the sure way.

Apart from that I only remove the stray blank lines inside the delay and flush tests; their assertions and timings stay as they are. What the merged test must pin down: -9 for a busy port, for an ending program and for a closed bus. Nothing reaches the bus for the first two. After the third, PortOpen() is false.